The help text of the transfer command undersells what it does. `--list` only claims to "print the tables of both sides", but it now shows each Paradox table's fields, key, indexes, validity checks and relationships. `--typed` mentions only the primary key and the AutoInc counter. `--dry-run` doesn't say which statements it prints. Update the help so users know what each option produces and how `--typed` reports what it can't carry over.

Today `parseTransferOptions` gives `--list` the text "Print the tables of both sides and exit." The `--typed` text says each column gets an exact type and each table its primary key and AutoInc counter, and that otherwise every column is TEXT or NUMERIC. The `--dry-run` text says it prints the statements that create each table and writes nothing. The rest of the tool has moved past this. Going by the updated test, the listing now shows indexes (with descending fields and case-insensitivity), checks (required, lookups, pictures) and relationships with their update rules. A typed dry run ends with CREATE INDEX and ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY statements, and the dry run leaves no tables on the target. The help is the only place a user learns this, so it should say it.

I'll change only the three description strings and leave the option names and the parsing alone, so nothing else needs to change. For `--typed` I want the text to cover several points:
- the validity checks it carries (required fields, defaults, ranges, with pictures kept as comments)
- secondary indexes
- that lookups and referential integrity become foreign keys only once every table is on the target
- that anything it can't carry is reported as a warning, and the table is still copied whole

The TEXT/NUMERIC fallback sentence stays. Help text probably isn't checked directly. The existing test already pins the listing lines and the dry-run tail, which is what these descriptions promise.